Bulk removal of global assignments, as in Delete All across many assignment groups, needs a full input-parameter record for every query before anything is removed. With many queries this faults in tens of megabytes of fresh memory. Callers should be able to hand the queries over one at a time, so that memory stays flat however many queries there are, while removing exactly what they remove today.

In the storage interface, remove_global_assignments takes only a vector of ACF_MGR_INPUT_PARAMETERS, so every caller has to build one record per query. The storage layer then makes its own prepared copies on top of those records. To avoid that, I am adding a second virtual overload on the storage class that takes a query source. The source reports a size and fills query i into a record the caller supplies. I declare it non-pure. A store that takes records only is then given a record of each, and existing stores keep working without overriding it. The null store returns false. The revision manager forwards to m_storage. The real store wraps the vector in a source that copies each record into the one asked for.

The asgn storage path refills a single record wherever query i is needed. It also takes type from query 0 and keeps the size check ahead of that first fill. A test should check that the source path and the vector path remove the same assignments. It should also check that mixed variable types across queries are still rejected.